Listings of RAR5 archives are wrong or incomplete in three ways. When an archive keeps several versions of one file, each version currently appears under the same plain name, so they cannot be told apart. Symbolic links and junctions show up as ordinary files, with no sign of what they point to. An archive whose headers are encrypted is reported as damaged, which is misleading. The listing should give each stored version its own entry, mark links and show their targets, and report header-encrypted archives as encrypted rather than broken.

Today the extra area of a RAR5 file header is read by extraTime, which walks the records only to find a time record. As soon as it finds one it returns, and any other record type is skipped. It also gives up with nullopt on the first malformed size or bad time flags. Nothing reads version records (type 4 in the extra area) or redirection records (type 5). So a file stored in several versions ends up with the same path for every version, and a symlink looks like a regular member. Separately, the main loop sets out.damaged when it meets the encryption header. That header is not damage: every header after it is ciphertext that we simply cannot read.

I want one pass over the extra area that gathers everything into a small FileExtra struct: the time, an optional version number, a link flag and the link target. readTime keeps the existing time logic, which is Unix seconds when bit 0x1 is set and Windows file time otherwise, required bit 0x2, and clamping to 0 below the epoch offset. It only runs while no time has been found, so the first time record still wins as before. A version record is flags then number, so I read one vint and then take the next as the version. readRedirection reads type, flags and name length. Only types 1 to 3 (Unix symlink, Windows symlink, junction) count as links. Hard links and file copies name real file data and should stay plain files. I decode the target with decodeArchiveName, as for member names.

I prefer a single struct over adding more single-purpose helpers like extraTime. Those would each rescan the area and each repeat the same size checks. With one walker, a truncated or zero-size record stops the walk but keeps what was already gathered, just as the present code keeps a time found before any malformed record. I need to check what VarReader::take does when the stored length exceeds what is left in the record. The target should come out short or empty, not read past the record.

For versions, I append ";N" to the normalized path after the empty-path check. This way "name;1" and "name;2" are separate entries, and the add call won't treat them as the same member. The suffix has to go on after normalization so it is not altered or rejected there. Link and linkTarget are copied onto the ArchiveRecord. The record fields (link, linkTarget) and keepStoredName with storedNameBytes come from the shared record type, and encrypted from the contents type. Other readers are moving from leavesRoot to keepStoredName in the same way, so here I drop the leavesRoot assignment and pass the raw name bytes instead. The header-encryption case sets out.encrypted and returns.

The extra-area record types 4 and 5 share numeric values with the header types kEncryptionHeader and kEndHeader. They are different namespaces, so the new constants are fine. I will name them distinctly so they are not confused.

Tests should cover a few cases. An archive holding two versions of one file should list two entries with distinct ";N" suffixes. A Unix symlink should be listed as a link with the right target, while a hard-link redirection stays a plain file. A header-encrypted archive should report encrypted and not damaged. A member without a header mtime should still take its time from the extra time record. An extra area with a malformed record after a valid time record should still keep that time.